When libpulse leaves a stream's time stuck, we want to recover by swapping in a fresh audio sink while playback keeps running. The time function of the sound-card clock runs on any thread, though. Today it reads the card clock and the sink's weak reference without holding the struct's lock. If the sink and card clock are swapped at the same moment, that read can catch a half-replaced pair or an object that is already gone. The clock must stay correct and must not crash while a stuck sink is being replaced.

CardTimeNow works out the wall time first. It then asks gst_clock_get_internal_time on t.card directly, and calls SoundTaken(t), which pulls the sink out of t.sink's weak ref, reads the ring buffer's sample count and unrefs the sink. It takes t.mutex only later, for the bookkeeping. That was fine while card and sink stayed fixed for the clock's life. Once ReplaceStuckSink can put in a new sink and card clock under the mutex, t.card may be unreffed or reassigned between the moment we read the pointer and the moment we use it. The weak ref can also be reset while we read it.

My plan is to take t.mutex just long enough to ref t.card and get a strong ref from g_weak_ref_get, then drop the lock before doing the actual reads. I don't want to hold the lock across gst_clock_get_internal_time or the ring read. The existing comment says the clock is asked for its time from inside the sink too, so calling into the sink under our lock risks lock-order trouble, and the later bookkeeping takes the same mutex again. For that reason SoundTaken takes a GstElement* and leaves ref handling to the caller. When the sink is null, the sound taken counts as 0, as before.

One edge case stays open: the snapshot may belong to the old sink while the bookkeeping after it sees state reset for the new one. The moved() deltas clamp at zero, which probably absorbs that, but it still needs a look alongside ReplaceStuckSink. A test should call the clock from another thread while sinks are swapped over and over. It should check that the clock never crashes and never goes backwards.